Image thumbnails and the full-size preview load through a default service that reaches into a global set of image stores. That hidden fallback makes it unclear which stores a load uses, and it lets a call site quietly skip the app's own stores. Every load should go through the app's image stores, handed in explicitly by whoever builds the load.

Today thumbnailLoad and originalLoad take an optional ImageServiceFactory. When the caller passes none, loadThrough fills in &ImageServices::sync, a global entry point. The clip list page relies on that default in two places: the thumbnail painter built in buildClipList and the preview dialog opened by showImagePreview. The header comment also shows a variant that captures services by reference. I want the factory to be required, with no default. loadThrough asserts it is set rather than falling back, so a missing factory shows up in debug builds instead of silently picking the global stores. The include of image_services.h in the implementation then goes away.

On the caller side, ClipListPageState gets a small helper that captures its services_ pointer by value and calls imageSync() on it. Both the thumbnail and preview loads take that helper's factory. Copying the pointer matters because the load can outlive the call that made it. I update the header example to match. Other callers of the two functions probably exist in tests or elsewhere and still need a look, because any that relied on the default will no longer compile. A test should check that a load built with a given factory calls that factory for each load, and never any global service.